The per-field "nulo" rule decides whether a text field is empty by trimming it byte by byte, and that runs for every active field of every record. I want the check "nothing above a blank or control character" to go as fast as the existing word-at-a-time byte scans, with identical answers: bytes up to and including 0x20 count as blank, and bytes with the top bit set count as text. It must also be held to a plain byte loop in the tests.

The scan test already checks BytesBeforeNul, LeadingBlanks and AllBlanks against simple loops. It covers every length up to 24 and puts one mark byte at every position in a field of filler. The new scan needs the same treatment. Its reference loop advances while the byte is at most ' ', and the test expects the scan to return that index. The word form masks each byte to its low seven bits and adds 0x5F, so the top bit is set exactly when the low part is above 0x20. The low part is at most 0x7F, and 0x7F plus 0x5F stays under 0x100, so nothing carries into the next byte. The original x is then ORed back in, so bytes from 0x80 count as text.

The current fills and marks don't reach every boundary this trick depends on. A control character below the blank never appears as filler, so I add tab (0x09) to the fills to show that a run of controls is skipped like blanks. I add 0x7F to the marks because it is the largest value the masked addition sees and the case that comes closest to a carry spilling over. The existing marks 0x20, 0x21 and 0x1F already sit on the comparison edge, and 0x80 and 0xA0 cover the top-bit path. All four scans run over the same inputs, so the older ones pick up the new cases too.